A blocked OPC UA call cannot be cut short. A secure channel waits out its full deadline even while the library is shutting down or the caller has given up. Another thread should be able to end every wait of a channel at once, for good. The channel should then close, and the call should fail with CANCELLED.

Today the settings for a SecureChannel carry only sizes and the requested token lifetime. A call() waits on the socket until a response arrives or the deadline passes. Its documented outcomes are TIMEOUT, which keeps the channel open, and a lost connection, a broken stream or an Error message, which close it. Nothing outside the channel can wake those waits. A thread stopping the library is stuck behind whatever deadline the pending request has. The socket layer is gaining an interrupt descriptor it keeps for all its waits, and the client takes one too, so the channel has to carry it from the client down to Socket::connect_any. I'm adding it to the settings rather than to each call, since an interrupt applies to every wait and is not tied to one request.

An interrupt differs from a timeout. It is permanent, so I want call() to close the channel on CANCELLED, not leave it open the way TIMEOUT does. The default of -1 keeps existing users unchanged. The channel code still needs a look so that CANCELLED from send_all and receive_some passes through and tears the channel down. Tests should pin down that a call blocked on an unanswering server returns CANCELLED promptly once the interrupt is set. They should also check that the channel is closed afterwards and that later calls fail at once.